Users can now ask for pieces that keep the source file's password, but the pdftk-based engine has no way of carrying encryption over. Its pieces would come out unprotected even though protection was asked for. When a job asks to keep the file's password, the pdftk engine should decline it and send it to the built-in engine, saying why.

Today PdftkEngine::writePiece turns down only jobs with keepBookmarks. It sets the outcome's problem to NeedsBuiltinEngine with the reason "keeping bookmarks" and returns before building a command. A job with keepEncryption passes that check and runs the tool, which probably writes a plain piece, so the request is silently ignored. I will give encryption the same treatment as bookmarks. The check will take either flag, and the reason will name what was asked: bookmarks when keepBookmarks is set, since it is checked first, and "keeping the file's password" otherwise. Falling back to the built-in engine fits the existing NeedsBuiltinEngine route better than trying to teach pdftk to re-encrypt. I will also update the header comment on writePiece.

ToolTimeLimit and its forFile definition are leaving this file. The header now includes engine/timelimit.h, so the definition probably lives with it there, and I still need to check that no caller depends on the old place. A test should confirm that a keepEncryption job on the pdftk engine gives NeedsBuiltinEngine with the password reason, and that nothing is written.